The reading mode (F9) forgets where I was. When I close a comic or manga archive and open it again later, even after restarting the program, it starts over at the cover, and any settings I changed, such as right-to-left reading, are lost. It should remember each book's page and settings, and when I open the book again it should offer to go on from that page. Also, turning past the last page currently does nothing. It should offer the next archive in the same folder, in natural name order, and open it in reading mode.

Right now the reader keeps nothing once its window closes. Open() builds pages_, creates a child window of owner_ and wires its destroyed signal to a lambda. That lambda clears window_, view_, images_ and asked_, cancels the engine's work and gives focus back to returnFocus_. Close() moves the grid's selection to the page reached and calls window_->close(). Turn() simply calls GoToSpread(spread_ + direction), and at the end of the spreads that goes nowhere. Nothing records which page or which options_ the book was left with.

I need one place where "the window has gone" is handled, so I'll pull the cleanup out of the lambda into WindowGone() and have it remember the place first. There is a timing problem with Close(): a window that is deleted on close may be destroyed later, while I want to reopen the reader at once when moving to the next book. So Close() calls WindowGone() itself before window->close(). The destroyed handler then finds window_ no longer equal to that window and does nothing. The destructor also needs to save when the reader dies with the window still open, because quitting the program is exactly when a reader expects the page to be kept. That save runs before engine_.reset().

The key for a book is its folder: book_ is the path of the first page's source directory. The storage goes in a separate reading-places component (TOVReadingPlaces, with Find and Remember). It is created lazily in RememberedStart, and RememberPlace does nothing until that has happened or when there are no spreads. When a book was seen before, its saved options are always applied. The question is only asked when the reader was opened on page 0, which is not a page the user picked. The saved page must also fall strictly inside 0..PageCount(); a stale entry for a book that has since shrunk is ignored. The question names the book, the page number counted from one, and the total, and it goes through ov::AskYesNo so tests can answer it.

For the next book, the reader shouldn't know about the file system. It gets two callbacks, NextBook and OpenBook, which the main form fills in. NextBookAfter lists the archive's folder and keeps only names matching the archive wildcards. It sorts them with NaturalSortKey, so vol2 comes before vol10, and returns the entry after the current one. It returns empty for the last archive or for an archive nested inside another. Turn() only offers this when moving forward from the last spread. If the user says yes, the reader runs Close() (which also saves the place) and then OpenBook, which opens the archive and calls OpenReader.

Edge cases: a missing callback or an empty next book leaves the page unchanged. A "no" answer stays on the last page. Reopening from a save with the same book folder must not see the earlier window's destroyed signal, which the identity check in the handler covers. The header needs the new members, the callbacks and the <functional> include. The form needs NextBookAfter.

Tests should cover two things. First, a book left at spread {4,5} with right-to-left turned on is offered "page 5 of 7" by a fresh form, and accepting restores both the page and the option. Second, with vol2.cbz and vol10.cbz next to book.cbz, End then Right offers vol2 and opens it from its cover in reading mode. Doing the same there offers vol10.